Some move designs come out with ramp times that miss their targets. The drive speed counter that gets picked is the largest one whose ramps can be timed finely. Once its timing counts are rounded to whole values, the ramps can still miss the requested time by more than the tolerance allows. The limits that cannot be met are also not moved far enough into the reachable range, so a refused request often has no closest design to show. What is wanted: designs whose rounded counts hit the ramp times, and refusals that always come with a nearby design.

Today the drive speed choice looks only at how finely a ramp can be timed. It never checks what rounding the counts to whole numbers does. The timing counts, the ramp ending on a whole speed step, and the drive speed rounded back to the start's ratio each move the time. Together they can eat the whole time tolerance. A limit that another target fails with is also only moved out by factors up to 16.0 in kFigureSteps, which is too little for a refusal to find any design to report.

I'll make three changes here. First, kFigureSteps gets 64, 256 and 1024 added, so the search reaches far enough. Second, a new kRoundingMissAllowed is set to a fifth of the 0.05 time tolerance. The rest of the tolerance is left for the runs to settle. When the chosen drive speed's predicted miss exceeds this, the speed-choosing code scans every drive speed for one whose counts come out nearly whole. I keep the scan as a fallback, not a replacement, because for most drives the fine-timing rule already works and the scan is slow. Third, kPeakCorrectionRounds goes from 3 to 5, and a new kRetimeBeyond of 0.5 lets those rounds retime the rise when the fitted counts miss by more than half the tolerance. Without this, correcting the peak alone can leave the time off.

Elsewhere, the initial speed counter now takes at least one count whether or not the start is rounded. S-curve decelerations with fewer than 4 jerk steps are held at a ceiling. Tests should check three things. A drive whose rounded counts miss is replaced by one within kRoundingMissAllowed. A move that used to be refused without a closest design now reports one. Existing designs that already fit keep their chosen drive speed.